When a ".vxq" labelled repository file is read only in part, it is still treated as read. Its label images get updated and the file is rewritten, losing the labels on the later lines. Only a file that was read whole should be updated and rewritten. Otherwise the compare dialog should report a read error and leave the file untouched.

The reading constructor sets fileRead from `read(file) != 0`. So any nonzero result counts as success, and updateClassifiedImageFiles then runs and may rewrite the file. The old comment already warns that after an early stop the later labels are missing. Probably read() returns 1 only for a complete read and some other nonzero value when it stops partway, so the `!= 0` test lets a partial read through. I will accept only `== 1`. A partial or failed read then leaves the file as it is, and the flag is false.

I am also renaming the accessor from isRead() to loaded() and the member to fileLoaded. The compare dialog checks `labeled.isRead()` right beside `repository->isRead()`, which is easy to confuse. That call site in VxCompareLabeledRepositoryDialog::compare must switch to loaded(), and other callers of isRead() on this class still need a look. The constructor that takes modes should still report true.

A test should check three things. A file that reads only partway stays byte-identical and gives loaded() false. A complete file gives true. The labelling constructor gives true.